The matrix helpers MatBSBt and MatBtSB compute B·S·Bᵀ and Bᵀ·S·B through a per-thread scratch buffer that holds the whole intermediate product. That buffer grows to the largest size ever requested and is never released. After one large call, the process keeps that memory for the rest of the thread's life, which is a problem for long-running or embedded hosts. These routines should only need working memory on the order of one row or column, should release it when they return, and should give the same symmetric results as today.

Both routines currently get their working space from a thread_local vector through `scratch`. MatBSBt fills the full rB×cB product B·S into it, then forms each upper-triangle entry result[i][j] as the dot product of row i of that product with row j of B, mirroring it into result[j][i]. MatBtSB zeroes an rB×cB block, builds S·B in it with strided reads down S's columns, zeroes the upper triangle of result, accumulates into it, and mirrors at the end. The vector only ever calls `resize` upward, so its capacity ratchets to the largest rB·cB seen and stays allocated.

The root cause is that neither product needs the whole intermediate at once. In MatBSBt, row i of B·S is consumed only by result row i, so it can be built and used immediately. MatBtSB can be reorganised the same way. For each column i of B I form w[l] = Σ_k B[k][i]·S[k][l], which is row i of Bᵀ·S and needs no symmetry of S. Then result[i][j] = Σ_l w[l]·B[l][j] for j ≥ i, with the mirror written in the same step. That removes both the zeroing of result and the separate symmetrisation pass. The working set drops to cB doubles for MatBSBt and rB doubles for MatBtSB.

For that single row I want no allocation in the common small case. So I use a small local holder with a fixed stack array for lengths up to a modest bound and a local std::vector beyond it. Both live only for the call. I considered simply shrinking the thread_local after use, or heap-allocating rB·cB per call, but the first still peaks at the full product and the second pays an allocation every call while keeping the large footprint. Dropping thread_local also removes any question of shared state between calls. The skip-on-zero tests on B entries stay, since B is typically sparse. MatBtSB's inner loops now read B column-wise, which is strided, but the operation count stays on the same order as before.

There is one behavioural edge I need to check. The old code read S only in a first phase that finished before result was written, so a caller passing the same array as S and result, with square shapes, happened to work. Now result rows are written while S is still read for later rows, and that aliasing would give wrong answers. Callers of MatBSBt and MatBtSB still need a look for that. Aliasing result with B was already unsafe before, because B is read while result is written, so nothing changes there. Zero dimensions are fine: the buffer returns the stack array, and when the output dimension is zero no loop body runs. Lengths above the stack bound take the vector path, which is the case most likely to hide an off-by-one.

Nothing else in the file should depend on `scratch` once these two routines stop using it, but that is worth confirming before deleting it. The pivot-index buffer for inversions already follows the same stack-or-heap pattern and is independent of this.

Tests should compare both routines against a naive triple-loop reference on non-square B (rB ≠ cB), non-symmetric S, B with many exact zeros, and sizes on both sides of the stack bound, including exactly at it. They should check that result is fully symmetric and that no stale values from a pre-filled result survive, since the zeroing pass no longer exists. Empty dimensions should return without touching result.